The member search popup looks up the member group name and the sex name with a subquery per result row against the code table. The other lookup screens are moving to one shared way of resolving code names, and this screen should follow. The search must return exactly what it returns today: the same members, the same columns under the same names (MEMBER_GROUP_NAME, SEX_NAME and the rest), and the same name filter. A member whose code is blank or unknown must still appear, just with an empty name. This matters so that every lookup resolves code names consistently and a long member list does not pay for a subquery on each row.

Right now TfrmEZH030 builds one literal statement. It reads from BB010VE, and MEMBER_GROUP_NAME and SEX_NAME each come from a correlated SELECT DETAIL_NAME FROM ZX010MS, keyed by the bound heads :GC_MEMBER_GROUP_CODE and :GC_SEX_CODE. The column names are bare. That is fine while BB010VE is the only table in FROM, but it stops being fine once the code table is joined in.

The sibling screens EZH050 and EZH070 are switching to the CodeNames helper. Its name() call takes a head parameter, a source column and an alias, and returns the select expression. Its joins() call returns the join text that goes after FROM. I'll use the same helper here rather than keep a hand-written subquery, so that all the lookups resolve names one way and any later tuning happens in one place. Because ZX010MS, possibly under several aliases, now joins alongside BB010VE, I'll qualify every column with BB010VE., including MEMBER_NAME in the WHERE clause. Otherwise a name that both tables share becomes ambiguous. I build the select list first and then concatenate it with FROM BB010VE, the joins and the WHERE. The spacing needs care: the list ends in a space, and the joins text has to leave one before WHERE, which is how the other screens rely on it too.

For the sex column I plan to leave out the alias and let the helper's default apply. I still need to confirm that the default comes out as SEX_NAME, because the grid column and the behaviour users see both depend on that name. If it doesn't, I'll pass the alias explicitly. I also want to confirm that the helper still binds :GC_MEMBER_GROUP_CODE and :GC_SEX_CODE under those names, so that the existing parameter setup keeps working without changes. The key semantic point is that the old subquery gives NULL when no code row matches, so the joins have to be outer joins or members would drop out of the results. Duplicate detail rows under one head would multiply result rows where the subquery would have raised an error, and that is probably ruled out by the code table's key.

A test should search by a name pattern and check the column names MEMBER_GROUP_NAME and SEX_NAME and their resolved values. It should also check that a member whose group or sex code is missing from ZX010MS is still returned, with an empty name, on each supported engine.